During a scan job the window gives little feedback. Nothing signals that work is in progress. After "Failed!" appears in the status bar there is no way to see why the job failed, and a long file path cut off in the bar cannot be read in full. Users need a busy indication and a way to see the full detail behind the status bar.

The view interface lets the presenter set the status text, the total, and the path box, show a message box, and let the window system in during a job. It offers nothing for a tooltip on the status bar or for the cursor. So the presenter cannot expose a full path or a failure reason, and it cannot mark the window busy. I'm adding two pure virtuals to the view, one for the status tip and one for busy. In the Qt dialog, the tip goes to m_hStatusBar's toolTip through DisplayText, like the other setters. It is guarded against a null status bar, which might not exist yet. Busy uses setCursor(Qt::BusyCursor) on the window, and unsetCursor for idle, rather than an application-wide override cursor, so that stacking it never needs balancing.

Now that input may be dispatched during LetWindowSystemIn, the busy cursor becomes the user's cue. The presenter probably needs to call SetBusy(true) at job start and SetBusy(false) on every exit path, including failure. The fake view records "tip" notes and "busy"/"idle" events. Tests should pin down that busy and idle come in pairs around a job, and that the tip carries the reason after failure and is empty otherwise.